Built fonts with English steps fit each letter by its font advance. When the message window steps text wider than those advances, letters drift apart unevenly and words stop holding together. I want letters spaced evenly and clear of each other by their visible ink. I also want a choice of condensed or bolder strokes.

Today, with englishSteps set, FontBuildOptions only tells the builder to lay printable ASCII into the common letter steps. SizeForEnglishSteps picks the pixel size so that the average advance of the lowercase letters that get the common step fills kEnglishLetterAdvance. Each letter or digit is then centred by its advance. Side bearings differ from letter to letter, so the gaps between inks differ too. The existing test allows a spread of 6 pixels. Stretching the size further would not fix that.

I am adding three options. inkFill fits letters and digits by the width of their ink to a share of the step. condense draws them taller while keeping those fitted widths. weight thickens strokes by a given number of pixels. The sizing has to measure ink rather than advances when inkFill is above 0. It uses inkFill capped at 1, takes condense as no less than 1, and subtracts weight, because the added weight grows the ink afterwards. The rasterizer needs InkWidth, SetWeight and an inkFill argument to Render. inkFill applies only when englishSteps is on. The test should run both fits and check that letters never touch. With ink fitting, the spread between the narrowest and widest gap should tighten to 3.